The overview window, the open-points list and the work plan each carry their own copy of the "refresh after a herd change" logic. The copies already differ in which notices they follow and how they check visibility. All three should follow the herd in one consistent way, so that future fixes apply to every window at once.

Today the overview window in this header connects both `HerdMeldung::geaendert` and `gespeichert` to `herdeGeaendert`. That sets `veraltet_` and fires a `QTimer::singleShot(0)`, so several notices from one booking produce a single `erneuern()`. A `showEvent` override catches up if the window was hidden. `TOffenePunkte` repeats this but listens only to `geaendert`. `TArbeitsplan` checks `rahmen()->isVisible()` and skips the rebuild until a plan exists. I want one small helper object owned by each window. It takes the notifier, the owner and a refresh callback, plus a flag that the overview sets, probably to also follow `gespeichert`. Each window calls `erneuert()` whenever it rebuilds itself, so a manual refresh clears the pending one.

In this header that means a forward declaration and a `Herdfolge*` member. The `showEvent` override, `herdeGeaendert` and `veraltet_` all go, which means the helper itself must catch the window being shown, probably through an event filter on the owner. `erneuern()` guards against a null `folge_` for safety. The work plan's "no plan yet" check moves into its callback. I still need to check whether the helper tests visibility on the owner rather than on `rahmen()`. Tests should show that several notices cause one rebuild, that a hidden window rebuilds when shown, and that the overview still reacts to saves.